Cancelling during a run goes wrong in two ways. A document stamped through MySuite's stamp-only service is sent to Solución Factible for cancellation, and that PAC cannot cancel what another PAC stamped. A Solución Factible document is cancelled with whatever account the run happens to have loaded. On top of that, cancelling through a document's own PAC can replace the run's account and RFC, so the next document in the run is stamped under the wrong identity. Stamp-only documents should be left untouched with a clear message, each cancellation should use its PAC's account, and the run's account should be back afterwards.

Today `cancelDocument` picks the PAC from `documentOrAccountPac`: the document's own PAC if it has one, otherwise the run's account. Cases 2 and 3 fall through together to `SFCancelar`. So a document stamped with MySuite's stamp-only service (PAC 3) goes to Solución Factible. That service has no cancellation of its own, and Solución Factible cannot cancel a stamp it did not issue. Case 2 also calls `SFCancelar` with whatever `serviceAccount()` holds. If the run's account belongs to MySuite, the request goes out under the wrong credentials.

For PAC 3 I refuse before anything is sent. A message box titled "Error al momento de cancelar" names the document and says it must be cancelled through that PAC and was not sent to Solución Factible. The function then returns 0 without touching `CFDStatusCancelledID`. I prefer this to returning `nullopt`, because `nullopt` reads as "no PAC" in the default branch, and this case is a deliberate refusal of a known PAC. For PAC 2, when the loaded account is not PAC 2, I load Solución Factible's account first. If that fails, I set `CFDStatusCancelledID` to -1 with an explanatory `RespuestaError` and return 0 instead of calling the client with the wrong account.

Loading another PAC's account, or letting the MySuite cancel client load its own, overwrites `serviceAccount()` and possibly `hostContext().rfc`. The next document in the run would then be stamped as the other account. I don't want each branch to remember to undo that, so I use a small RAII guard. It copies the account and the RFC on entry and puts them back on exit. It covers every return path, including the failed-load branch. I construct it after the PAC 3 check, since the refusal changes nothing.

The account load currently goes straight to `getBusinessEntityInfo`, which tests cannot drive. I'm adding a replaceable `pacAccountLoader()` that defaults to that function, plus a `loadPacAccount` wrapper. `resetPacClients` must restore the default loader too, or a test's stub would leak into the next test. The test fixture probably needs to install a stub loader that records which PAC it was asked for. The run's step expectations then change to include the account load before `SFCancelar`. It is also worth checking that the retried cancellation is no longer mailed as a new document, which the existing test now expects.

Tests should pin down three things. A PAC 2 cancellation from a non-Solución-Factible run triggers an account load for PAC 2 before `SFCancelar`. A stamp-only document produces only connect, save and report steps, keeps its cancel status at 0, and shows the message with the expected title and text. After a MySuite cancellation that swaps the account and RFC, the next stamp-only document is stamped with the run's original requestor and RFC.